This source file, like others around it, has drifted from the project's formatting style. Several lines run well past the width the rest of the code keeps to: guards with their throw on the same line, a long member function signature, and a multi-clause wait predicate. Short free functions and out-of-line members are squeezed onto one line. Diffs and reviews are harder to read as a result. I want the file reformatted to the project style so it reads consistently and later changes show only real edits, with no change in behaviour.

Right now the HTTP client source mixes two styles. Most of it already wraps at a fixed width, but a handful of lines do not. The read check in BodyChunk::bytes carries its throw on the same line. So does the trailing-whitespace loop in trim. The maxRedirections guard in fetch, the over-announced check in writeBody and the finished-transfer throw in writeBody are the same. The predicate passed to transfer->changed.wait is one long boolean expression. The signature of HttpClient::take runs past the limit too. On top of that, followsRedirect, the destructor, readBody, readBodyNow and forgetSessionCookies are written as one-line bodies, while every other out-of-line function in the file opens its brace and puts the body on its own line.

The cause is probably that these lines were written or edited without the formatter being run, or under looser settings. Nothing is wrong with what they do. The fix is purely a layout one. I would rather run the project formatter over the tree than hand-wrap lines in this one file. Hand edits would leave the sibling files just as inconsistent, and would likely drift again on the next change. The formatter's configuration needs a look to confirm the width and the short-function rule. Judging from what stays untouched, in-class inline bodies, such as the static parse helpers on argument structs, remain on one line. Out-of-line free and member functions get expanded.

The main thing to watch is that the reflow changes nothing semantically. Every brace-less if whose throw moves to the next line must still govern exactly that one statement. That holds because nothing else is being inserted between them. The same goes for the while loop in trim, whose pop_back stays the sole body. The wait predicate keeps its three alternatives joined by ||, and the upload-size comparison against kUploadBufferLimit stays intact. The ternary that picks between transfer->error and the fallback message must keep its text byte for byte. The take parameters simply continue on an aligned second line.

Other files get the same treatment in the same pass. These are the HTTP command registrations, including the http.fetch and http.forget_session_cookies lambdas and the json object returned from send. Also included are the argument reader's missing helper, the opener and listener guards, the window size and zoom checks, the configuration builder, and the HTTP client tests. Doing them together keeps the history clean: one formatting-only change, separate from any functional work.

Because behaviour does not move, I am not adding new tests. The existing suite should pass untouched, in particular the HttpClientTest cases that stream large bodies and hand a request body over in pieces. Those cases exercise the reflowed wait predicate and the more-than-announced check, and the only edits to them are line breaks.

What a check should pin down is that the code stays formatted. Running the formatter a second time should produce no further changes, and if there is a format check in the build or CI, it should now pass on these files. If such a check does not exist yet, adding one is worth considering so the drift does not return, but that is a separate decision.